Shredding a folder should remove the folders it leaves empty and the links inside it without following them. The screen should keep naming the item being erased, and each run should work on whatever is pending at the moment Start is pressed.

Today `MainScreen` builds `run_` from `files.entries()` and the environment, so the erase run holds the pending list from construction onward. `startShredding` then passes only the method. The current name comes from `run_.state().currentFile()`, which points into a flat vector of paths. The run now walks folders into a work list that records folders and their parents, so it can remove emptied folders deepest first and count links on their own. That list no longer has one path per entry to point at, so the state offers `currentFileName()` as an optional string instead.

I would rather pass `files_.entries()` into `startShredding` than keep a list tied to construction. Each run then visibly starts from what is pending at that moment, and the run object does not depend on the model living alongside it. `displayNameOf` has to accept the string name, which still needs a look. Tests should pin down three things: no name before the work list is built, items added after construction being erased, and the shown name matching the item at `currentFileIndex`.